Today the engine spawns its extra marking threads by creating whole engine objects as workers, through a special worker-of constructor that copies the owner's word lists, lemmatiser entry points and options. Each worker therefore carries all the engine state it never uses, and option changes have to be pushed into every worker by hand. I want sentence analysis (tokenising, classifying, per-block records) pulled out into its own small unit. The engine should own one of these, plus one more per further thread. This keeps the public engine interface lean and lets the analysis be tested on its own.

Right now the engine constructor loads the lemmatiser and the ignore and word lists. A second constructor taking TWorkerOf builds a worker copy that shares FWordList, FIgnoreList and the lemmatiser entry points and copies FOptions. SetOptions loops over FWorkers to keep their FOptions in sync. FResults is a plain member, and MarkBlocks uses workers' FEncoding and FBlockResults directly. The engine is doing two jobs, holding state for a whole run and analysing sentences, so each worker drags along a full, half-initialised engine.

I am moving the analysis into TSentenceAnalyser. It is built from the lemmatiser entry points and the two shared lists, and it has SetEncoding, MarkText and BlockResults. MarkText now takes the options and the sentence observer as arguments instead of reading copies, so SetOptions no longer touches FWorkers. The main constructor creates FAnalyser after the lists are loaded, because the analyser holds the shared_ptrs as they stand at that point. FWorkers becomes a vector of analysers, and MarkBlocks runs the calling thread's share on *FAnalyser.

FResults turns into a unique_ptr so that this header only needs a forward declaration of TRecordList. ClearResults goes through the pointer, and I add Results() and ResultCount() so callers don't reach into the list. MarkSentence now fills a TSentInfo passed to it rather than a member.

The block order and error propagation in MarkBlocks must not change. After merging, the BlockResults of every analyser that took part in the run is still cleared, the main one included. Tests should check these things:
- Results from a multi-threaded run match a single-job run in block order.
- Changing options between runs takes effect on the worker threads.
- An exception in one block is rethrown after the earlier blocks are appended.
- Tokenize and MarkSentence behave the same when called on an analyser directly.